Pass 2 of the assembler re-reads every source line, even though pass 1 has already worked out each line's structure. Pass 2 should be able to reuse that work where it is valid. Tests also need a way to compare the output against the plain re-reading path, and to see how many lines were reused.

The test helper header declares `assemble_text` and `run_assembler`. Both return an `Assembled` holding the status, the written files, the object and the read counts. Pass 2 is about to replay pass-1 line records, and tests need to check two things. First, the output must be identical whether replay is on or off. Second, replay must really happen. So I give both helpers a trailing `line_records` parameter that defaults to true. Existing callers keep their behaviour, and a test can pass false to force the plain path. I also add a `replayed` count to `Assembled`. The helper implementation sets `records.enabled` on the run's context and copies `records.replayed` back after the run.

A default argument is simpler than a separate function or a global switch. `assemble_text` only forwards the flag to `run_assembler`. Useful tests would assemble the same source both ways and compare the object, the written files and the messages. They should also check that `replayed` is zero when replay is disabled and non-zero otherwise. Macro expansions and included files are the cases to cover, since for those a record may be rejected.